The main window has no working software update. Start-up skips the update schedule, the Check for Update and New Flash menu actions do nothing, and when the new-device wizard needs the portable program for a flash drive, its download request goes nowhere. The drive is set up without the program. Users should be able to check for an update on demand and on a schedule at start-up, download and install it with visible progress and a way to cancel, and get the portable program copied onto a new flash drive during set-up.

Right now the header declares only the updateDownloadProgress, copyAppToFlash and downloadFail signals for updates. In init() there is only a hook comment where the schedule should run, just after readSettings(). In regDevice() the wizard's qelDownload(QUrl) signal is also only a hook comment. The wizard already has updateDownLoadProgress and copyAppToFlash slots that listen to the main window's signals, but no download ever starts, so those signals never carry anything useful. The update logic will live in its own source file. The header needs a section for it and a few forward declarations: NewDeviceWizard, QProgressDialog, UpdateDownloader and the UpdateOffer struct. It also needs QUrl, because a slot takes it by value.

I keep checkUpdate() static and make it return a result code, with an optional out-parameter for the HTTP failure status. The offer lands in three static strings, updateReleaseNote, updateVer and updateLink, so any caller can read it without a window instance. autoCheckUpdate() runs the start-up schedule, and autoUpdate() reports either the check's code or 1 when the user picks Update. I expose seams rather than hard-wiring the network and the clock: a replaceable check runner (a std::function over UpdateOffer* and int*), an injectable "today" for the schedule, and a way to supply the public keys downloads are checked against. An empty key set means the built-in keys. This lets tests drive the schedule and the install path without a server.

There are two download paths through one downloader. One is our own update, which installOwnUpdate() handles and which ends in quitForUpdate(). The other is the wizard's package, which installWizardPackage() unpacks and records in unpackedFolder. A wizardDownload flag picks the path, and updateQuit lets init() return 1 right after autoCheckUpdate() so the app doesn't keep running over a fresh install. In regDevice, the copyAppToFlash connection needs a lambda so it can hand unpackedPackageFolder() to the wizard through setUnpackFolder() before copying. Failures are forwarded through downloadFail. When the wizard closes, cancelDownload() must run so a download doesn't outlive the dialog. downloadAndInstallUpdate() is overloaded, with no arguments for the menu and with a QUrl for the wizard, so the connect needs qOverload.

Tests should check that the wizard asks for exactly one https download while on the configuring page. A successful download should put the unpacked program on the drive with no warnings and an empty completion note. A failed one should raise exactly the failure warning, leave no program on the drive, and show a completion note. Flash-only set-ups should still get this computer's settings on the drive. The start-up quit path and the schedule should probably be covered with the runner and date seams.